Search results record the identity (device and inode) of each matched entry, but nothing about the folder it was found in. For a later step to check that a result still sits where the walk found it, or to act on it by its containing folder, each result row needs the listed folder's own identity and needs to say whether the entry was a directory. Where the file system cannot tell, the folder identity should stay unknown.

Today PosixFolderListing takes the file descriptor and a bare volume number. listFolder stats the opened folder to get that volume, so the folder's inode is already at hand and simply dropped. handleEntry in the walker receives only the volume, so AddResultRow has no way to learn the folder's identity. I want the listing to hold the whole EntryIdentity of its folder, with the device feeding volume_ as before. It will expose that identity through a folderIdentity() accessor on FolderListing. The base version returns an empty identity, so other file systems stay valid and report "unknown". firstMatch builds a throwaway listing with volume 0 and will now pass an empty identity, because it never reads either value.

The identity then has to cross the FolderReading layer. The direct reader forwards it from the listing. The read-ahead source copies it into the Job under the lock, alongside the volume, and hands it to the reading when a chunk is popped. That matters because the worker thread sets it, not the walker. handleEntry will take the reading itself, so it can ask for both the volume and folderIdentity. AddResultRow stores the identity and isDirectory on the row. A test should check that a match inside a folder carries that folder's device and inode through both the direct and the read-ahead paths, and that the row's isFolder matches the entry's kind.